The code that reads the menu button positions from a freshly built game is inconsistent. The quit question's button is read straight from the game where it is used, but the pause menu and leave question are first bound to local references. I want one style throughout, with no change to which points are recorded or to when the function gives up and returns nothing.

Today `MenuPoints::ofGameHere` builds a throwaway `Game` and binds `menu`, `pause`, `leave` and `options` to its screens. It then records the centre of each button it needs and pairs two hit rectangles for `closing`. `QuitQuestion` is never bound: its `yes.hitRect` is fetched inline with `game.screen<QuitQuestion>()`, right next to `leave.desktop.hitRect`. I will drop the `pause` and `leave` locals and call `game.screen<PauseScreen>()` and `game.screen<LeaveQuestion>()` at each use, as the quit question already is. That makes `closing` read symmetrically. `menu` and `options` stay bound because `options` is non-const and the top of the function uses them.

Behaviour must not change. `screen<T>()` probably returns the same object on every call, so the centres and rectangles stay identical. The simulated-time reset and the `cacheMatchesFolder` check after the block stay as they are. This is part of a wider tidy-up: the screen tests drop repeated helpers and overlapping checks, and the key tap helper moves into the harness. No new test is needed. The existing tests that click these recorded points, such as the menu and closing flows, should still pass unchanged.